Several source and test files, including the Qt template-dialog tests, have lines longer than the project's column limit, along with a few continuation lines and trailing comments that are out of alignment. The result is that the formatter reports differences, and any later edit near those lines picks up unrelated reformatting noise. I want these files to match the formatter's output exactly, so a format check over the tree comes out clean and future diffs contain only real changes. Nothing should behave differently: every test should assert the same things and the app should print the same output.

Today the helper Expected in the template-dialog test computes avgWidth in a single long expression. It takes the advance of the upper- and lower-case alphabet, divides by 26, adds one and halves the result. It then builds a QRect from four lround calls across two lines. Further down, the texts comparison continues its second QStringLiteral one column too far to the right. The commands comparison and the if-with-initializer that looks for the "Tile Set:" label both go past the limit. The other files have the same kinds of problem: long accessor bodies in the fixtures, a long printf in the timed app, long loop bodies, and a trailing comment whose alignment does not match the comment on the line below it.

I am going to accept whatever layout the formatter produces instead of wrapping by hand or fencing regions off from it. The broken-up avgWidth expression reads awkwardly, and I could pull parts of it into named temporaries. But that would be a code change inside a test oracle, and I want this pass to be purely mechanical and easy to review as such. Wrapping by hand would also just drift again on the next formatter run.

One edge case needs care. In the data-exchange tests, the "\xE2\x82\xAC" literal is deliberately kept separate from the "bcdef…" literal that follows it. If the two were joined, the hex escape would swallow the following letters. The formatter only puts each literal on its own line, so they remain adjacent but separate literals and the string bytes do not change. I also need to check that no wrapping lands inside a macro argument in a way that changes how the comma splits arguments. The parenthesised vector initialisers passed to EXPECT_EQ already guard against that, and they stay parenthesised.

No new test is needed. The existing suites should pass unchanged, which confirms that only whitespace moved. The one thing to pin down is that the formatter reports nothing left to change across these files after the edit.